The weighing screen has no way to know how long a scale reading can legitimately take, and that time differs a lot by model. Some read one reply, while others read several lines and give each line the full time-out. The screen should learn each model's longest possible reading, so it can wait long enough for a slow scale and still recognise one that has stopped answering.

Today LePeso sends the request, pauses 200 ms and makes one read with the caller's time-out. The generic model instead goes through EsperarPesoEstavel. That loop can start its last read just before the deadline and still give it at least 1000 ms, so it can overrun the time-out by the pause plus that second. Toledo2180 reads 5 agreeing lines and LucasTec reads 4, each line getting the full time-out. The literals 200 and 1000 are repeated, and a time-out of 0 or less means the device's default. A single constant in the form would be too long for one model and too short for another. So each model should answer for itself through a virtual method.

I'll name the pause and the minimum read as protected constants and add TempoLeitura to resolve the time-out. The base bound is the read time plus the pause plus the minimum read, which also covers single-read models. The line-reading models return the pause plus their line count times the read time, so Toledo2180 needs a line-count constant like LucasTec's. The request's write is left out because the device bounds it. Tests should check each model's value for a positive time-out and the default for 0 and negatives.